The strength tests still build their games on heap-allocated root nodes and on the global node pool's old interface. The search now owns its game tree and a per-search pool, so these tests no longer match how the engine runs a game. They should play on the console search's own tree and size its pool. The two behaviours they guard must still hold: the search blocks the opponent's only winning threat, and it beats a random player nearly every game.

Today each strength test creates a root with `new Node()` inside a `unique_ptr` and sets the pool size through `NodePool::current().setCapacity`. It then walks a game with `node->setChild(move)` followed by `getChildren().back()`. Node ownership has moved into a tree that the search holds. Children are now created through the tree's `setChild`, which returns the new node, and the pool is reached through `consolePool()` with `setMaxSize`. So these tests must stop owning roots themselves. Otherwise the search and the test would disagree about who frees what. The SearchTest fixture's TearDown clears the console tree and expects every node back in the pool, so leftover test-owned roots would also confuse that check.

The shared helper `play` now takes the tree as well. In the blocking test I take the root from `consoleTree().reset()`, play the record on that tree, and keep the same 200000-node limit and the same expected move (2, 2). In the random-player test each game starts with a fresh `reset()`, which should probably drop the previous game's nodes. Each move, searched or random, goes through `consoleSearch().tree().setChild`, so the tree is kept from move to move as in a real game. The pool stays at 10000 and there are still 20 games with the same seeds. What must hold is unchanged: the blocking test returns the blocking move, and the search still wins nearly every game. The fixture's teardown check also confirms that the tree returns every node to the pool.